In station-wait mode, a board unplugged and replaced by another within one polling interval goes unnoticed. If the channel shows a chip on two consecutive listings, the station takes it for the same board. The new board is never tested, even when it has a different serial number or the same serial on a new USB plugging. Every board that arrives must be tested once.

Right now wait_station keys each slot by location and channel. It treats a chip as new only when the slot was not present on the previous listing. With listings every 250 ms (poll_interval), a swap that finishes between two reads leaves present true throughout. So tested stays true, and the second board is skipped silently. The cause is that the slot stores only presence and never which chip is there. I will record the serial and a per-plugging instance in Slot, and count a chip as arrived whenever present, serial or instance differs from what the listing shows. I check serial because a different board usually has a different serial. Serial alone fails for boards that share one, so I also need Channel to carry the driver's instance, which changes with each plugging. Where the instance is unknown it is 0, and then only the serial distinguishes boards, which is the best available there. list_channels must fill in instance from info. The test should swap two boards with the same serial (WTST0005) 20 ms apart at 1-1, with count 2, and expect two PASS lines.